After a rollback, install or other change, only the installed app is read again. The other pages keep showing what was true before the change. Tidy, for example, still names the copy that just left instead of the one now kept. Every page should reflect what the change did.

Today the ChangeRunner callback only emits busyChanged and changed, so the model keeps whatever Tidy, backup items, cores and BIOS data it held before the change. A rollback swaps which version sits in the previous-versions folder, yet the Tidy row with id "previous" still points at the copy that moved away. I want one place that reads every page's data again: refreshInstalled plus the async refreshTidy, refreshBackupItems, refreshCores and refreshBIOS. I'll call it from the runner's callback once m_changes is no longer running. Calling it there, right away, means a refresh requested after the change is the newer one. Adding it at each call site of a change would be easy to miss.

The async refreshes are detached with QCoro::connect to the model, so they need no awaiting and are probably dropped if the model goes away. While here, checkForUpdates should clear the stale notice, and clear the error unless a change is running, because the check's own answer replaces them. The test rolls back and then uses QTRY_COMPARE to check that the "previous" Tidy row's url becomes Paths::previousVersionsFolder() plus "/OpenEmu 1.0.4.app". QTRY is needed because the refresh is asynchronous.